The notification commands still report failures in the long hand-written style. Each fallible step reads into a local, checks it, and returns the failure, and a file-local wrapper only forwards to `fail_command`. The menu, tray and image argument parsers are being tidied the same way, so this service should match them. I want `show_one` and `batch` to propagate read, admit and show failures the same concise way as the rest of the command code. Callers must see exactly the same failures and messages as before, and the rollback behaviour in batches must not change.

Today `show_one` reads the arguments with `read_notification_args`, admits the result through `book_.admit`, and hands it to `show_or_schedule`. After each step it checks the result by hand and returns `command_failure(...error())`. That helper in the anonymous namespace does nothing but forward to `fail_command`. `batch` opens the same way with `read_notification_batch`. The helper adds a name without adding meaning, and the repeated check-and-return pattern buries the real flow.

For the plain propagation steps I'll use `BRENVO_TRY` to bind the value and `BRENVO_TRY_STATUS` for the `Status` from `show_or_schedule`. Those macros are being adopted by the other command parsers for both `Result` and `Status` failures, so they should produce the same failure object that `fail_command` does. I'll confirm that before relying on it. The order matters in `show_one`: I must read `*admitted.id` into `id` before moving `admitted` into `show_or_schedule`, as the current code does.

Not every site can become a macro. In `batch`, an admit failure releases every earlier admitted id before returning. A show failure releases the ids after index `i` and builds a composed message that counts shown and unshown notifications. `close_active` collects the first error detail across all ids before failing. None of these are plain propagation, so they keep their explicit branches and call `fail_command` directly. Once nothing uses `command_failure`, I delete it. Forcing the cleanup paths into a macro would hide the rollback, and that is the part most worth reading.

For tests, bad arguments to the single and batch commands should yield the same error text as before. A rejected admission in `show_one` should fail without showing anything. A batch whose third item fails admission should leave the first two released in `book_`. A failure in `show_or_schedule` partway through a batch should return the "Notification N of M was not shown" message and release the remaining ids. A successful `show_one` should still return the id as JSON.